When the connection string points at a port where no SQL server is listening, the program should tell the user in Polish that it cannot reach the server. It should also suggest checking the server name, the port, and whether the server is running. Today only a bad login and a missing database are covered as refusals with a clear Polish message. An unreachable server needs the same treatment so users can fix their settings themselves.

The end-to-end test ServerThatRefusesTheConnectionIsToldInPolish runs a table of cases. Each case swaps one part of the connection string, such as "Baza=" with a nonexistent database name, and expects a specific Polish message. I want to add a case that swaps "Port=" with the real server's port for a port nobody listens on. The expected message is "nie można połączyć się z serwerem SQL (sprawdź nazwę serwera i port oraz czy serwer jest uruchomiony)". To get the port I use zv::testing::pg_detail::freePort() instead of a hard-coded number, because a fixed port could happen to be in use on the machine running the tests.

The product side probably still needs work. The code that turns driver connection errors into Polish text may not yet recognise "connection refused" as its own category. It may fall through to a generic message, and that has to be checked. Edge cases to watch: the refusal may come back as a socket error rather than a server error code, and some environments may time out instead of refusing. The test should assert the exact message text so the wording stays fixed.